Converting a Windows-1252 character to UTF-8 is written out twice: once as a helper in the command-line tool's table builder, and again inline in `code_page_to_utf8`. The two copies could drift apart. There should be one shared conversion that both places use, and output should not change.

Right now `build_utf8_table` in the cli namespace calls a file-local `append_code_point_utf8(unsigned, std::string&)`. Separately, `code_page_to_utf8` repeats the same one-, two- and three-byte branching inline on a char16_t. Both take their input from `unicode_of_1252`, and `code_page_to_utf8` maps a NUL byte to `kStoredNul`. Every such value lies in the Basic Multilingual Plane, so three bytes are the most needed. I'll put one encoder next to `unicode_of_1252` and declare it in that header with a comment about the BMP limit. It takes char16_t, which matches the source type, and it means no caller should expect it to handle four-byte characters.

Then I'll delete the local helper and the inline loop body, and have both callers use the shared function. The thresholds 0x80 and 0x800 and the bit masks stay exactly as they are. Any surrogate range is out of scope, because 1252 never yields one. A test should check ASCII, a high byte such as 0x80 (the euro sign, three bytes), a Latin-1 byte such as 0xE9 (two bytes), and the NUL handling in `code_page_to_utf8`.